Large blocks from the system get their pages one fault at a time as they are first touched, which under a hypervisor costs more than the copy itself. I want to back a whole block at once, without disturbing what is already written, and choose whether huge pages are requested.

Today allocate_large always hints MADV_HUGEPAGE on the aligned block. The read-ahead code therefore avoids it and uses new char, because copying into huge pages measured at half the speed. I want two things. First, a flag that skips the huge-page hint. Second, a call that backs a range at once. I'll do the backing with madvise(MADV_POPULATE_WRITE) over the whole pages inside the range: round the start up, round the end down, and define the value as 23 where headers lack it. Touching one byte per page would also back the range, but it writes, so it needs care not to change data. A single madvise is one system call and leaves the contents alone. Older kernels refuse with EINVAL. The caller can ignore that, since the pages then fault in as before.

Edge cases: a size of 0, or a range inside one page, returns true and does nothing. The test should cover both huge and ordinary blocks of 3 huge pages plus 100 bytes. It should call with an unaligned p+1, accept EINVAL on failure, and check that the bytes written earlier survive, untouched bytes stay zero, and the last byte is kept. After that the block must still be writable and free cleanly. Every other caller of allocate_large needs the new argument, so I still need to check all of them.